The drop command ignores the Rule 12-910 raceway-fill conditions: raceway, wire type, wire voltage, jacketed, solid, neutral, bond in raceway, and the trade size. A user who sets them for a drop run has them rejected or lost. The drop command should accept them the same way the other circuit commands do.

In DropCommand::run, the list of accepted options handed to m_run stops at the motor conditions and the schedule. Any other option is probably refused as BadInput. The condition reader now parses the new raceway conditions into Conditions::raceway. It also lets a wire type given set the insulation rating, so insulation can now be left empty and follow the wire. The drop command has to pass these through too, or its conditions will disagree with the rest of the tool. I add the seven new ConditionTexts members and tradeSize to the accepted list. I don't special-case them, since the shared readConditions does the parsing and validation.

A test should check that drop accepts --wire, --raceway, jacketed and the other yes/no options. It should reject a bad yes/no value with the option's name in the problem. It should reject an insulation above the wire type's rating. I still need to check that options.tradeSize() exists for this command and that the help text lists the new options.